The station link tests are flaky. When several stations link to the hub in turn, the helper that returns a station's connection number sometimes reports the wrong one. It picks up a late frame from the station linked before, not the new station's own start. The helper must reliably return the connection number of the station it was given.

Right now `link` records how many frames the user service holds. It pumps the loop until the station reports `Connected() == 3` and at least one new frame has arrived, then returns the conid of the last frame. Nothing ties that frame to the station being linked. A frame the previous station sent, for example one following its own start, can still be in flight and land first. Then the helper returns the earlier station's connection number, and the later assertions fail in ways that depend on timing.

I want to identify the station's frame by its content. Every station sends an activity ending in ";App=ScanApp;Action=Start;" once linked. So I scan forward from the count at entry for the first frame with that ending and return that frame's conid. The cursor `at` lives outside the predicate so repeated pumps don't rescan. If no such frame arrives, the check fails and the helper returns 0. Taking the last new frame instead would still race. A test should link two stations back to back and check that each gets a distinct, correct connection number.